When a map file from another program names a datum, the importer only says whether it knows the name. It cannot tell a file that gives no datum from one naming a datum we do not know, so readers quietly treat unknown datums as WGS84. Importers need to tell these cases apart and report the unknown ones. Names like "Pulkovo 1942 (1)" should also map to the right table row.

Today KnownDatumCode runs the name through CanonicalDatumName from the alias table. If the alias table does not list the name, it accepts the name only when FindDatum finds it as one of the table's own codes. It returns a bool, so an empty or blank name and an unrecognised one both come back false. That is the cause: a caller cannot tell them apart and probably falls back to WGS84 in both cases. I will add ImportDatumCode. It asks FindDatumByName for a row and passes its DatumNameStatus straight through. When the name is found, it takes the code from DatumCode for that row. If DatumCode fails it returns kUnknown, and it sets `*code` only on kFound.

KnownDatumCode stays as a thin wrapper that returns true only for kFound, so existing callers keep working. ResolveDatum moves to FindDatumByName too, so name lookup has one path, and the datum_aliases include goes away here. Tests should cover a blank name giving kNoName, a made-up name giving kUnknown with `*code` left untouched, "WGS 84" giving "WGS84", and "Pulkovo 1942 (1)" giving "Pulkovo1942".